When the settings file exists but cannot be opened or read, the program quietly keeps its defaults and says nothing. Running as a service, that leaves no clue why the settings were ignored. A missing file should stay silent, but a real read failure should be reported with its cause.

Right now loadSettingsFrom returns as soon as fopen gives nullptr, and it never checks whether the fread loop ended on an error or at end of file. Both cases leave the defaults in place, so a permissions problem or an I/O fault looks exactly like having no settings file. I plan to use the existing diagnostics helpers, reportFailure and systemReason, which the network code is also starting to use. That keeps the message and its destination consistent with other failures, instead of printing to stderr here.

On open, ENOENT is the normal "no file" case and stays silent. Any other errno gets reported with the path. After the read loop, ferror marks a read failure and I report it using errno. Whatever bytes were read are still fed to the reader and finished as before. A test should pin down three things: a missing path reports nothing, an unreadable file reports once, and an empty readable file reports nothing.